FileSystem is currently where file-type questions get answered: which content type an extension maps to, whether a file is a picture, download or unsupported. It also handles name casing and size and date formatting. These concerns belong apart from disk access. Callers serving files and building shared-folder pages should get these answers from a dedicated place, with behaviour left unchanged.

This file decides a served file's Content-Type. It takes the name after the last slash, asks FileSystem::ContentTypeOfExtension for the type of its FileExtension, and falls back to application/octet-stream when that is empty. IsPicture compares FileSystem::KindOfExtension against FileSystem::FileKind::Picture. The shared-folders module leans on FileSystem in the same way for FormatFileSize, FormatFileDate, ProperCase and the kind switch. So one namespace is answering both "how do I read this disk" and "what sort of file is this". I want the type and formatting logic in its own FileTypes namespace, under site/FileTypes.h, with casing going to TextCasing.

I could leave thin forwarding wrappers in FileSystem, but that keeps the mixing it is meant to end. So I'm moving the callers directly and keeping the names and signatures identical, which keeps the edits mechanical. Here only the include and the qualifiers change. The octet-stream fallback and the basename slicing stay exactly as they are. Other callers of the old FileSystem functions still need a search. A test should check that known extensions, unknown extensions and names without an extension give the same content type and picture result as before.